When several snaps are taken in quick succession, each one waiting for text recognition keeps its full colour image in memory. This holds even after the snap has dropped off the store's recent list and the editors have let it go. A burst of snaps can therefore pin many large colour images that nothing else needs. Recognition only needs a grey page. Jobs waiting in the recognition queue should hold only that, so a burst costs far less memory. Recognition results must not change.

Today a snap's colour image is handed to the recognition queue as it is. The queued job keeps a reference to it for as long as it waits, and the recogniser can be slow, so a burst of snaps builds a backlog of full colour images. The store may already have dropped a snap from its recent list and the editors may have released it, yet the waiting job still keeps the pixels alive. The recogniser only reads text, so a Format_Grayscale8 page carries everything it needs at one byte per pixel. I plan to make the grey copy before the job starts waiting and let the colour image go.

Limiting how many recognitions may queue would also cap memory, but it would drop or delay results. Converting the image inside the recogniser comes too late, because the colour image has already been held while the job waited. The conversion probably happens in a files-queue job, which then queues the recognition. That means waitForBackgroundTasks has to drain the files pool before the recognition pool; otherwise it could return while a freshly queued recognition is still pending. The helper that turns an image into bytes for the recogniser also has to write PGM for grey images instead of PPM.

The test holds every recognition with HeldTextRecognizer, adds one noisy snap, then ten more, and checks that the first snap is gone from snaps(). It then waits until the probe copy of its image is detached, meaning nothing else shares it. After release it expects 11 text updates, and it counts any non-grey image the recogniser saw, which must be zero. A scope guard releases the recogniser even if a check fails, so no job is left blocked.